The device 7 simulator only ever presents one device, so the plugin's device search list and automatic scan cannot be exercised against a line with several devices on it. I want the simulator to be able to put one to three devices with chosen serial numbers on the line. Each should answer probes in turn and answer read requests addressed to its own serial. I set the serials with `--serials`. Bad lists, or using it for another device, should be rejected with a clear message.

Today the simulator's options hold a single OstrelDevice for device 7. That device answers each read request with the block asked for, and `--set` applies named fields to it. There is no notion of a line with several serials. I add a line class in this header that owns a vector of OstrelDevice, one per serial. If it is given no serials it falls back to one default device. On a shared line only one probe answer arrives whole. So Answer tries the devices starting from a rotating index, and when the frame is the probe (block 1 for serial 0) it advances the index past whoever answered. A read request naming a serial is answered only by the device it names, because the other devices' Answer returns nothing. BlockFrame delegates to the first device, and set applies the fields to every device.

ParseSerials splits on commas. It rejects zero, values above 4294967295, non-numbers and duplicates, and it requires one to three serials, each case with a message. The main file swaps the shared pointer type, adds the option with a default of 258, exits with code 2 on a parse error, and rejects `--serials` for any device other than 7. Tests should pin down probe rotation across two or three serials, and should check that a read for one serial gets that serial's block.